The program-wide state G currently holds everything in one place. That includes settings, the driver collections and the current recipe, and the shared communication tables such as the sent-frame hex pieces and the read-ends-at-frame flag. This one object has become hard to reason about, and every user of one part depends on all of it. The driver data and the comms state should each live with their own owner. G should keep only what is truly program-wide. Reset must still put everything back for tests. The calibration wizard tests must keep passing against the new homes.

Today Globals inherits DriverCollectionSet, so the calibration wizard tests reach the recipe through G.CurrentRecipe, and they read the frame table through G.SentFrameHex. In PollsWithoutAGoodReplyTimeTheRunOut and ASilentPollHasNoResultAndTheNextOneCounts, the tests walk the recipe and set the Cal_Status item's Value to a stale pass or fail value before the run. The full-run test checks that no sent frame piece equals "A5", which keeps the unlock code out of the frame tables.

The driver collections are moving behind an accessor, Drivers() in state/Drivers.h. The comms tables are moving into a Comm object from comms/CommsState.h. The Modbus sender's GatePasses and StoreResult already read Drivers().CurrentRecipe and Drivers().DAT_BaseParameterRows, and its putTables writes Comm.SentFrameHex. The tests therefore have to look in the same place, or they would check a table nobody writes. The simplest course is to keep G as a thin forwarder. I am choosing not to, because the point is to cut the dependency, and Globals.h no longer includes DriverCollections.h. ReceivedFrameHex stays on G for now, so only the sent side moves in this file.

This file needs the two new includes and three reference changes, and nothing about the test logic changes. One edge case is reset. Globals::Reset() is documented to reset the driver collections and any state registered with ResetWithGlobals. I still need to check that Comm is registered that way, so a fixture's reset clears SentFrameHex between tests. The assertions should still pin the same behaviour as before. The unlock pieces must never appear in Comm.SentFrameHex, and a stale Cal_Status value in Drivers().CurrentRecipe must not count as a poll result.